Loading a grade's level rule only accepts a grade location, and the function then builds its own settings reader internally. Callers that already hold an open score store cannot hand that over. The rule should be read from whatever grade settings the caller supplies, the same way full marks are read.

Today `loadLevelRule` takes a `GradeLocation` and wraps it in `GradeSettings` itself before reading `settingsection::levelRule`. So callers like the slips and report-card builders pass `store.location()` even though they have the store at hand. The full-mark table loader is moving to take settings too. Keeping two shapes for sibling loaders invites mismatches. I'll change the signature to take a `const GradeSettings &` and have the function just call `grade.read`. The header only needs a forward declaration for that.

Every caller then constructs the settings. In the level rule group's `fill`, I wrap `session.grade` in `GradeSettings` and include `data/gradesettings.h`. The CLI, slips, report cards and tests switch to `GradeSettings(store)` or `GradeSettings(location)`. `saveLevelRule` still takes a location, so that stays as it is. Tests should confirm that a missing or unusable stored rule still falls back to by-share. They should also confirm that a rule saved for one grade is not seen by another, for both file and server grades.